BuildYieldCurve rebuilds the whole yield curve on every call, even when nothing it depends on has changed since the last build. The rebuild includes a power computation for every maturity, and the curve is built repeatedly during a run. We want an unchanged curve reused rather than recomputed, to save that work. The reused values must match a fresh build bit for bit, so results stay exactly as they are now.

BuildYieldCurve fills columns 1 and 2 of the YieldTable for each maturity up to kMaturities. Each element starts as the level less a decaying spread. It then gets P(74) × 0.1 × (t − power), where the power is raised to P(73)·t, and element (1,1) feeds every later element. The only inputs are YieldCurveLevel, YieldCurveSpread and YieldCurveDecay at indices 1 and 2, plus gs.P(73) and gs.P(74). Nothing else in the function reads state, so the same eight values always give the same curve. When they have not changed, the powers are recomputed for nothing.

I plan to keep the last inputs and the built rows in the work state (gcurveinputs, gcurverows and a gcurvebuilt flag) and check them at entry. I compare with memcmp over the Single values instead of ==. That way a match means identical bits, and a NaN input counts as equal to the same NaN bits, so such a curve is reused rather than rebuilt. Comparing to within a tolerance would let the result drift, which defeats the purpose. The gcurvebuilt flag is there so that zero-initialised storage is never taken for a valid earlier build. The saved rows are doubles and are copied straight back. I should still check that YieldTable's columns hold the same type, so the copy loses nothing. Only columns 1 and 2 are written, and the cache covers exactly those two.

Tests should show three things. A second call with the same inputs gives a bit-identical table. Changing any one of the eight inputs forces a rebuild. The first call, with the flag still zero, always builds. Any code that resets the work state should probably clear gcurvebuilt, and that still needs a look.